The calculator design struct is one long flat list of settings. The answer box, its caption and unit labels, the work line, tab order, layout switches, help and trap messages, and where to return on close all sit side by side. That makes every form's design function hard to read and easy to get wrong. I want the settings gathered into clear groups: answer display, layout, messages and leaving. Each form, this change-of-state one included, should keep behaving exactly as it does now.

Right now the design function for the change-of-state form fills a flat design struct. It sets optionsInRow, answerName, resultName, unitName, helpLeftOfResult, workLineName, checkStyle, trapText, parent, unloadBeforeShow, tabOrder and helpText one after another. Nothing in the names says which settings belong together. On the sibling forms some fields, such as resultCaption versus resultName or answerChars, are easy to confuse.

I'm regrouping the struct into sub-structs and moving every form over at once, since the old field names will no longer compile. The answer group takes the box, caption, unit, work line, format, digits, singleResult and captionText. The layout group takes optionsInRow, helpLeftOfResult and tabOrder. The messages group takes checkStyle, keyStyle, trap and help. The leaving group takes parent and unloadBeforeShow. clearSelectsFirstOption stays at the top level for now.

For this form the mapping is one to one and the values don't change. That includes the tab order list, the "Data entry error" trap text, the frmEnergy parent and the help text.

One field doesn't fit a group. answerChars is used only by the half-life form, so rather than carry it in the answer group I'm dropping it. That form will widen its own answer box in its constructor, sized to 21 digits. The shared code that read answerChars needs a look so nothing still depends on it.

Tests should confirm that each form still gets the same tab order, captions, unit labels, trap and help messages, and parent form as before. They should also confirm that the half-life answer box still fits its widest value.